The staff and group reports each format every employee's display name twice on every run: once for the sort keys and again for the entry lines. That is wasted work on every page run. There is also a risk that the two copies drift apart. The names should be formatted once and shared by the sort keys and the lines whenever both use the same name style. The output must stay the same.

Right now the EntryLines constructor loops over rows 1 to kSlots. For each row it formats the trimmed EmpTable name with RptText::FormatPersonName in o_.NameStyle. When o_.Position is set, it also appends a comma and the trimmed position. Separately, the reports call keys.Names() to get the sort-key names, which probably formats the same names again. I want callers to format once and hand the result to EntryLines. So I'm pulling the name formatting out into a free function, FormattedNames(files, style). It fills a vector of size kSlots + 1 and leaves slot 0 empty. I'm adding an EntryLines constructor that takes that vector. The old two-argument constructor delegates to the new one, so other callers keep working.

The position suffix stays inside EntryLines. It belongs only to the lines, never to the sort keys, which is why the shared vector has to hold bare names. I'm calling resize on the passed vector so a short one can't be indexed past its end. In StaffReport and Group, the sort-key names become the CP1252 encoding of the formatted strings. The formatted vector is moved into EntryLines only when options.NameStyle equals keys.nameStyle; otherwise the names are formatted again in the lines' style. A test should check that the lines and sort order come out the same as before, both with matching and with differing styles and with Position on.